The two cancellation tests need their download to stay slow: 3 MB throttled to 150 KB/s, so it is still running while the test answers the close prompt or clicks the close button. The local test server's throttle parameter is probably now `cap`, not `rate`. If so, these tests request an unthrottled file, the download can finish first, and the tests stop checking cancellation.

Both tests, NoKeepsTheDownloadGoingYesEndsItAndClosesTheWindow and TheCloseButtonAnswersTheFirstRealClickDuringADownload, ask the test server for a generated 3,000,000-byte file with `?rate=150000`. The comment beside them says this should take twenty seconds, "far longer than the script takes". Both depend on that. The first answers "No" and expects the download to go on, then "Yes" and expects it to end and the window to close. The second expects a real click on the close button to land while a download is running. The test server is being reworked alongside this: its count endpoint now returns more fields, and new failure cases are served. The throttle query parameter is probably now spelled `cap`. An unknown `rate` would likely be ignored, the file would arrive at full speed, and the tests would race the download instead of testing cancellation.

I will spell the parameter the way the server reads it now, rather than asking for an alias in the server for the old name, so there is only one spelling to keep in mind. The value of 150000 and the file size stay as they are, so the twenty-second margin holds. I still need to search the other tests for any remaining `rate=` throttles. The tests themselves already assert the behaviour that matters: the download is still in progress when the prompt or the click arrives.